The out-of-tree solid-grey driver example does not match the project's formatting style. Its includes are ordered differently and one help-text statement runs past the line limit. It should be brought into line so that a formatting check over the tree reports nothing.

This file lists the standard headers first and the frix/log.h and frix/registration.h headers last. The help lambda passed to register_driver streams two adjacent string literals, and the continuation line runs past what looks like a 100-column limit. The other files I'm touching have the same kind of drift: overlong lines, unaligned ternaries, hand-aligned initializer lists, and a boost include in its own block. So the cause is the formatter's settings, not hand edits. I'll run the formatter over the whole tree rather than wrap lines by eye, so every file ends up matching one rule.

In this file the frix headers move to their own block at the top, and the std::cout expression breaks after cout. The two literals still concatenate, so the printed options text stays byte-for-byte the same. Reordering includes only matters if a frix header leans on something included before it, so I should rebuild the plug-in to confirm. A formatter dry run with warnings treated as errors should then come back clean.